When one long operation runs inside another, the window comes back too early. Examples are a race file being loaded while a database is read, or a short busy step inside a long one. As soon as the inner step ends, the tool bars, the data frame and the tab strip are enabled again, and the wait frame, grid lock and wait cursor may go too, all while the outer work is still running. A user can then start a data command such as saving or opening a database in the middle of it. The window should be handed back only when the outermost operation ends. Code that waits for that moment should run once, afterwards.

Today `BusyScope` takes the window on construction. It disables both cool bars in the full form and always disables `sevFrame1`. It probably gives them back in its destructor, with no notion of whether another scope is still open. `bedienungFreigeben` in the race-setup code simply enables `sevFrame1`, both bars and `sevTabStrip1`. `LaufLaden` pops every override cursor. Each of these assumes it is the only operation running. When the database reader loads a race file, or a short scope opens inside a long one, the inner end therefore releases what the outer one still needs. Only the destructor's behaviour for nesting needs a look. The rest follows from the lines themselves.

Counting nested scopes per window fixes the cause; guarding each place separately does not. I want a per-window state holding a depth, the union of parts any open operation has taken, and a list of callbacks waiting for the end. An `OperationScope` increments the depth and takes its parts, such as `Toolbars`, `DataFrame`, `TabStrip` and `WaitFrame`. Only when the depth drops to zero are all collected parts given back. Checking `QApplication::overrideCursor()` or widget enabled states as a proxy for "busy" would be fragile, because the inner code enables those very widgets. A `release` call replaces the direct enabling. Inside an operation it gives back at once only the parts no open operation has taken, and it leaves the rest to the outermost end. Outside any operation it gives back everything asked for. `LaufLaden` opens a scope with no parts so that it counts as nested work. It restores the cursor only when it ran on its own.

Edge cases need care. A window can be destroyed while state for it exists, so the state is keyed by pointer and removed on `destroyed`. Every widget is null-checked before it is touched. Ending twice must be harmless. Callbacks registered with `whenIdle` must not run inside the ending scope's destructor, where the caller's stack is still unwinding. They go through a zero-timer on their context object and are dropped if that object is gone. The list is cleared at the end so that a later, separate operation does not fire them again.

Beyond the scope itself, `BusyScope` has to build on this counting so that its Full and Short forms nest. `bedienungFreigeben` and the command dispatch need to respect a running operation. The command tests should show that no data command starts, whether clicked or queued, while an operation runs or the database is written.

The tests here should pin down several things. After nested full and short scopes end inside an outer one, the bars, data frame, wait frame, grid lock and override cursor must all still be held, and everything must unlock when the outer ends. A release inside a nested step must not enable anything the outer took, and the depth must fall back to one afterwards. A release of a part no operation holds must take effect immediately, both inside and outside an operation. An idle callback must fire exactly once, from the event loop, after the outermost scope. A later operation must not trigger it again.